The test host that loads tiprelay.dll frees the module by hand with FreeLibrary on each exit path. The project now keeps its Windows resources in shared owning wrappers, and other code, such as the picture loader, is moving its handles and COM pointers onto them. The host should follow the same practice, so that the DLL is released on every path out of main, early returns included. Nobody should have to remember to pair each return with a manual FreeLibrary. What the host prints and its exit codes stay the same.

At present main calls LoadLibraryA, keeps a raw HMODULE, and resolves five exports: msg_init, msg_exit, set_username, set_clinettype and SetMessageID. If any export is missing it calls FreeLibrary itself before returning 1. On the normal path it calls FreeLibrary after msg_exit and before CoUninitialize. Every return after a successful load has to remember that call. The picture-loading code is already dropping its private FileHandle class and ReleaseUnknown deleter in favour of the types in platform/handles.h, so this file should use the same header rather than keep its own scheme.

I will include platform/handles.h and hold the DLL in a handles::Module built from the LoadLibraryA result. I will test it with its boolean conversion and pass dll.get() to GetProcAddress. The manual FreeLibrary on the missing-export path goes away, because the destructor handles it. On the success path I will not simply let the module fall out of scope at the end of main. The order matters: the DLL should be unloaded before CoUninitialize, as it is today. An explicit dll.reset() at that point keeps the order. This is probably why a scope-exit approach alone isn't enough.

I am assuming that Module treats a null HMODULE as empty and calls FreeLibrary on release. That still needs a look in handles.h, since the Kernel wrapper in the other file tests against INVALID_HANDLE_VALUE instead. The load-failure branch still returns before the rest of main runs, but CoInitialize has already been called by then. A test should check three things: a missing tiprelay.dll still returns 1 with the same message, a DLL lacking an export returns 1 and leaves nothing loaded, and a full run still exits 0 only when both msg_init and msg_exit return 1.